The app's interaction layer can show messages, confirmations, errors, file choosers and modal windows, but it has no way to present a check's findings as a scrollable list of any length. It also cannot ask the user for a single line of text. The send form is starting to validate e-mail addresses per row and to let the user set the e-mail column. It needs to show what it found and let the user proceed or stop, with stopping as the Enter default. It also needs to propose an editable value. Both must also be scriptable in tests.

Today the Qt implementation of the interaction layer wraps QMessageBox, QFileDialog, QDialog::exec and QDesktopServices. Nothing in it can show an unbounded list of items, and cramming many findings into a message box text makes them unreadable. So I add a confirmList that builds a plain QDialog. It has a word-wrapped label run through the existing forDisplay, a QListWidget holding the items, and a QDialogButtonBox. The list takes the layout's stretch so it grows and scrolls, and the dialog starts at 640 by 420. An empty caption falls back to the application display name, like the other boxes.

The button rules matter most. The accept button gets AcceptRole and the reject button RejectRole, wired to accept and reject, and the result is true only for Accepted. When a reject text is given, the reject button is the default so Enter takes the cautious path. I turn off autoDefault on accept so focus cannot steal Enter. When rejectText is empty, accept stands alone and is the default, so the dialog reads as an acknowledgement. I give the list an object name so a widget test can find it. For text input I use QInputDialog instead of a hand-built dialog. It seeds the proposed text and sets the button captions to 确定 and 取消 to match the Chinese interface. It writes back into the caller's string only on accept and leaves it untouched on cancel.

Both methods go into the abstract interface as pure virtuals and into the Qt subclass as overrides, so the scripted test double must implement them too. It should record kind, caption, text, items and button texts, accept first. A one-button list is always accepted. Two-button lists consume queued answers and default to reject. Text boxes take optional answers, where nullopt or an empty queue means cancel. Tests should pin down the reject default, the one-button acceptance, and that cancelling leaves the text unchanged.